The run settings identify the grid by a zero-based position (0 to 7) rather than by the grid system code (1 to 8) that the grid table uses. Every caller has to subtract one: the command line does, the fuzzer does, and the window passes the list's row number and just hopes the rows stay in table order. The run then adds the one back. These conversions are easy to get wrong in either direction. I want the settings to carry the grid code exactly as the table numbers it, so callers pass it straight through and unknown codes are still refused.

Today SettingsTexts holds an int gridIndex, documented as 0..7, "the grid system code minus one". ConversionRun::ReadSettings turns it back into a code by calling ChooseGrid(texts.gridIndex + 1, ...). On the other side, ConvertFile sets texts.gridIndex = system - 1, the fuzzer sets settings.system - 1, and MainWindow::OnConvertClicked passes gridList_->currentIndex(). So a GridSystem code becomes an index, then becomes a code again, and nothing in between needs the index at all.

The window is the weakest point. It fills the combo box by walking GridSystems() in order, and the row number only lines up with code minus one because of that loop. If the table's order or numbering ever changes, the window sends the wrong grid and nothing flags it. The minus-one and plus-one pairs elsewhere are the same kind of hidden agreement.

I could keep the index and wrap the arithmetic in a helper. That still leaves the window depending on row order, though. What I'll do instead is make the settings field a GridSystem, defaulting to FirstGridSystem, with the comment "the code, 1 to 8, as the grid table numbers it". ReadSettings then hands it to ChooseGrid as it is. The command line and the fuzzer already have a GridSystem, so they assign it directly. In the window, each combo item stores grid.code as its item data via QVariant::fromValue, and OnConvertClicked reads currentData().value<GridSystem>(). That drops the row-order assumption entirely. For that to compile, GridSystem probably has to be usable in a QVariant, which I still need to check. Any other place that writes or reads gridIndex also has to move over, so a project-wide search is worth doing.

Edge cases change with this. The old settings test had a case at index -1 ("no grid below the first") and one at 255, described as "the code's wrap-around to 0". That second case only meant something because of the +1 inside ReadSettings, plus probably a narrow code type. With the code passed straight through, there is no addition left to wrap, so neither case tests anything real. What matters now is that ChooseGrid refuses codes at both ends of the table: 0 just below the first code, and 9 just past the eighth. Both should produce UnknownGrid and leave the run untouched. I also want to confirm that ChooseGrid checks the lower bound and not just the upper.

In the tests, every table entry shifts from index to code. In the settings cases, Britain goes from 0 to 1, UTM (International) from 2 to 3 and UTM (WGS84) from 3 to 4. The reverse-run tests move to codes too: the published inverse examples and the round trip cover codes 1 through 8, with UTM (International) run at both meridian 9 and -177. I'll name the test structs' field grid with a comment saying it is the table's code, so nobody mistakes it for an index again. The expected outputs and message boxes should not change, because the same grid is being chosen.

The tests should pin down three things. First, each valid code picks the same grid the old index did, which the unchanged expected coordinates and round trips confirm. Second, 0 and 9 both give UnknownGrid with no output. Third, validation order stays as before: easting before northing, and northing before meridian even on a UTM grid with a meridian of 999. Britain should still ignore a meridian that is not a number or is out of range.